When a level's tileset image is missing or unusable, the level simply draws black and nothing explains why, which makes broken content hard to diagnose. Drawing should report the reason once per level and tileset image name, without repeating it every frame, and again after a different tileset image is assigned. World maps have the same problem and should behave the same way.

Today Level::tilesetImageForDrawing defers to m_world when the level belongs to one. Otherwise it returns early once m_tilesetImage is set or m_tilesetImageFailed is true, and loads the image only once through m_resources. A failed or unsuitable image yields black tiles and no message. That early return is the obstacle: any diagnostic placed after it would never run on later calls. So I reorder the function. It still bails out without resources, then loads only when nothing is cached and no failure is recorded, and then runs a shared checkTilesetImage helper, which the overworld also uses, until it reports the image as decided. I keep the result in m_tilesetImageChecked rather than setting it to true, because the helper may not be able to decide yet (probably while the image is still loading). setTilesetImage clears the flag along with the cached image, so a new name gets its own check.

Overworld::tilesetImageForDrawing needs the same treatment with a "world map" label and its own flag. A test should cover a missing image warning exactly once across repeated draws, a valid image staying silent, a warning again after setTilesetImage, and levels inside a world deferring to the world's check.